The MQTT publishing code, its throughput benchmark and the broker test helpers do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded differently from the rest of the code, and a few short functions sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and makes any format check fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour or to the benchmark's printed output.

Right now the benchmark's `main` builds its report with several `std::printf` calls whose format strings run well past the column limit. `HolaSmycka`'s signature, the publish-callback lambda and the `QX_BENCH_SHORT` check in `main` are all single long lines. The fields of `Beh` carry aligned trailing comments with at least two spaces before the `//`, and the `cpu: per round` comment has two spaces before its `//`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so these files drift from the project's layout every time someone runs it.

The probable cause is that this MQTT work was written and committed without a formatter pass. The same drift shows up in the neighbouring files of the feature. The publisher implementation has an unsorted `sys/eventfd.h` / `sys/socket.h` include pair, one-line static callbacks and an over-long `make_shared` call. The header's `SpojeniMqtt` and `ChybaMqtt` enums and the `TStavMqtt` fields use trailing comments aligned further out than the formatter leaves them. The test helper has the one-line `MaBroker` and long `SpustProces` and openssl argument lists. I mean to fix all of them together so the feature is consistent and a format check comes back clean.

I run the project's formatter over these files rather than reflowing them by hand. Hand edits would keep disagreeing with the tool in small ways, such as where a string literal gets split or how the arguments of a call wrap. I accept what the tool produces even where it looks unusual. For example, the nested conditional that picks between `soud`, "met" and "NOT MET" ends up aligned one branch per line. In `Probud` the `[[maybe_unused]]` attribute is left at the end of the `if` line with the declaration on the next line. Both are only layout, and fighting the formatter over them would make the next run undo my work.

The main thing to check is the printed output. Splitting a format string relies on adjacent string literals being joined, so every split must keep each space and comma exactly where it was. "(limit 50 us: %s)", "median %.2f us," and "copy %.2f" have to land with the same characters around them as before. The arguments must stay in the same order against their conversions, including `cpuUs / k.prumer` and `nas / holy`. The ternaries must still choose `soud` first when it is set. Reordering the two system headers is harmless because neither depends on the other. Changing comment padding and wrapping constructor initialisers affects nothing at runtime.

Nothing outside the formatting has to change. No names, signatures, enum values or defaults move. The `Broker` start-up loop, with its 20-second limit and 10-millisecond poll, stays as it is, and so do the benchmark's sample counts of 300 and 10000. The `Beh` fields keep their defaults, and the publisher still reacts to `connack` codes 4 and 5 as refused credentials.

To verify, I build everything and then run the formatter in check mode over the touched files, which should report no differences. I also run the benchmark with `QX_BENCH_SHORT=1`, once before and once after, and compare the report lines. They should match exactly apart from the measured numbers, and the existing MQTT tests against the local broker should still pass without any change.